If a handler called while feeding bytes to TTelnet throws, the parser is left thinking it is still in the middle of a feed. Every later Feed call then returns early and input is silently dropped. After an exception escapes, later reads should be processed normally.

Today Feed queues the bytes and returns at once if FFeeding is set, because then an outer call will walk the queue. Otherwise it sets FFeeding, walks chunks until the queue is empty, and only then clears the flag. It also bails out early when Walk reports a stop and the shared alive flag says the object is gone. An exception thrown from a handler inside Walk skips the reset, so FFeeding stays true for good and each later Feed just queues and returns.

I want the flag cleared on every way out, so I'll use a small scope guard whose destructor resets FFeeding. The guard must not touch the object when a handler has destroyed the telnet. That is the early-return path, so the destructor checks *alive first. I keep the alive shared_ptr local so it outlives the object. Any bytes still queued when the exception escapes probably get walked on the next Feed. The test should throw on "boom", expect the throw, then feed "later" and check the log reads "boomlater". The existing freed-by-handler test still has to pass.